On platforms other than Windows, the Quorvane window's labels and texts are cut off. The layout is sized in twips for MS Sans Serif 8.25, and the fallback fonts used there are larger or wider. Texts should fit their boxes on every platform, not just Windows.

Right now runWindow creates the QApplication and sets the application name, but it gives no hint about MS Sans Serif. That family only exists on Windows. Everywhere else, Qt resolves the name through its generic sans-serif fallback, which is wider than the original. The controls are sized in twips for MS Sans Serif, so their texts overflow and get clipped. The form also inherits the platform's default font rather than an 8.25-point MS Sans Serif. That default is larger again, so setting the window font in Quorvanefrm's constructor is a separate fix that goes alongside this one.

I could hard-code a different family wherever fonts are built, for example in msSansSerif. Instead I register a substitution chain once, right after the application exists. That way every request for "MS Sans Serif" resolves consistently and the call sites stay unchanged. The chain goes Microsoft Sans Serif, Arial, Liberation Sans, Arimo. These are metrically close, narrow families, ordered by how likely each is to be installed. On Windows the real font is found first and the substitutes never apply. If none of them is present, Qt still falls back as it does today. A test should check that QFont::substitutes("MS Sans Serif") returns that list in that order.